The starting velocity law fitted from the first-arrival picks is a straight gradient that keeps climbing with depth without limit. Below the deepest ray the picks say nothing, yet the law goes on to ever higher speeds. The few deepest rays are then drawn into cells faster than the ground. The fitted law should stop climbing at the velocity the farthest picks show, and stay at that velocity below.

Today `VelocityGradient::velocityAt` returns `v0 + g * depth` for any depth. `gradientFittedToPicks` searches for the `v0` and `g` that best fit the picks, and nothing stops that line from reaching any speed at depth. For a two-layer ground, 600 m/s over 2200 m/s at 4 m, a straight line through the picks overshoots 2200 m/s below the deepest turning ray. The starting model then pulls rays into unrealistically fast deep cells. I want to cap the law at the depth where the ray to the farthest pick turns. That ray turns where the velocity equals the apparent velocity of the farthest picks, meaning the inverse slope of time against offset. I fit that slope by least squares over the picks at or beyond 0.8 of the farthest offset. I require at least three such picks, a positive slope and `g > 0`. Otherwise I leave the cap at infinity, so the old behaviour holds. I clamp the apparent velocity to the min and max velocity bounds. I floor the turning depth at zero.

I put the cap in the struct as `deepestTurn`, defaulting to `INFINITY`, and have `velocityAt` use `min(depth, deepestTurn)`. This way every caller gets the capped law with no change at the call site. That needs `<algorithm>` and `<cmath>` in the header. Refitting with a different functional form would mean a bigger search for the same effect. The test builds head-wave picks for the two-layer case. It checks that the velocity at 1000 m is within 100 m/s of 2200. It also checks that the velocity at 1000 m equals the velocity at `deepestTurn`, so the law is flat below the cap.